SealFrom takes both a source path and a compressed flag, even though the path is fully determined by the flag: the scratch file when compressed, the item's own file otherwise. Callers can pass a mismatched pair. The interface should make that mismatch impossible.

Today SealLarge calls SealFrom with FScratch and true when the item is compressed, and with item.Path and false when it is not. SealFrom's header comment says as much. Nothing else ties the two arguments together, so a future caller could hand it the scratch path with compressed false, or the item's path with compressed true. The comment notes that the plain path must still carry the item's id, which is probably checked by something like OpenScanned. With a mismatched pair, that check would be applied to the wrong file, or skipped for the right one.

I'll drop the source parameter and have SealFrom derive it from compressed: FScratch or item.Path. I bind it as a const reference, which is fine because both are members that outlive the call. I'd rather do this than keep the parameter and assert consistency, because the pairing is a fixed rule and not a choice for the caller. The declaration and its comment in the header have to change to match. Any other callers of SealFrom still need a look. A test should seal one compressed and one uncompressed large item and check that each pack entry decrypts to the expected payload.